Callers outside the message-box code have no way to ask whether a blocking box would really appear, meaning a widget application is running and MEROW_NO_MESSAGEBOX is unset. They need that answer so they can pick a fallback without duplicating the detection logic.

Right now the check lives in an anonymous namespace as CanShowDialogs. It returns false when MEROW_NO_MESSAGEBOX is set. Otherwise it returns true only if the core application instance casts to QApplication. ShowMessageBox uses it after the capture sink check, and when it fails it prints "title: text" to stderr instead of showing a box. Because the helper is file-local, any other code that wants the same answer would have to copy the getenv and qobject_cast logic, and the copies would drift.

I'll move the function out of the anonymous namespace and rename it CanShowMessageBoxes so it matches ShowMessageBox. I'll also declare it in the header with a comment stating its meaning. The g_capture sink stays file-local. Note that the function ignores capture mode, so callers probably still need to consider that. Tests should check that it returns false with MEROW_NO_MESSAGEBOX set and false under a plain QCoreApplication, and that the stderr fallback still behaves as before.